The source doesn't match the project's formatting rules. Some case labels put their body on the same line as the label, and several statements and signatures run past the column limit. This shows up in the plist conversion and in other files too. The code should be laid out consistently, with each case body on its own line and long lines wrapped, so a formatter check comes out clean and later edits give small, readable diffs. Behavior must not change.

In fromValue, most switch cases are written as single lines such as "case Value::Type::Null: return nullptr;". A few multi-line cases sit next to them, for example Date, which opens a braced block. The call to plist_new_date passing seconds and microseconds is longer than the rest of the file. The same pattern turns up elsewhere: Value::integer, Value::real, describe, the format parser and the file-system code all have one-line cases or overlong expressions. These match what a clang-format style with a column limit near 100 and short case labels disallowed would produce, so I'm probably applying the formatter rather than fixing each spot by hand.

I'll put each case body on its own line under its label. I'll also break the plist_new_date arguments so the second cast lines up under the first. Every expression, cast and return value stays exactly the same, including the trailing comment on Null and the fallback return nullptr after the switch. Because nothing semantic changes, no new test is needed. The existing conversion and round-trip tests should pass unchanged, and the useful check is that running the formatter again on these files produces no further edits.